The calibration file reader should check every line of the text form for what it holds, not only whether the values it takes are usable. A line may be missing, have too few or too many fields, hold a field that is not a number, or hold a number out of range. Each of these should refuse the file with a critical message naming both the file and the line, and leave the current map, points, stretch and scan resolution untouched. Files written by a program calibrating with three or four points must be refused clearly rather than misread. Layouts the format allows must still load.

The existing refusal test, UnusableValuesAreRefused, sets up the state it expects to survive inline in each loop pass: picture size, edges, first point, stretch. It then checks the same fields afterwards. It never sets or checks scan_dpi, so a refused file could overwrite the resolution unnoticed. The new test needs the same setup and the same checks, so I'm pulling both into two static helpers on the fixture, state_before_refusal and expect_nothing_taken. Both now include scan_dpi at 75, and both tests use them.

The need is a line-by-line check, with a message that says which line failed and why. The test should be driven by a line table: line 1 header, 2 version, 3 title, 4 width and height, 5 and 6 the points as px py latitude longitude name, 7 stretch, 8 resolution, 9 the four edges, and nothing after. Each case carries the expected line number and one of four faults: missing, unusable, too large, or extra. From those the test builds the exact expected text with core::lang_text. Missing uses 9652, too large 9653, unusable 9654, and an extra line 9670. For lines 2 to 9 a description of the line comes from 9660 plus the line minus 2. The argument order differs between these texts, so each fault builds its own call. The box is scripted with vbOK and the test asserts the style is vbCritical only. I set lang_akt to 1 so the text is deterministic. Each case writes its own file name because faults are told once per file.

The cases I want pinned down, and why:
- A three-point file fails at line 7, because the third point sits where the stretch belongs.
- A four-point file also fails at line 7, not later.
- A point line with only pixels, or without its longitude, fails as unusable on line 5 or 6.
- A letter O inside a latitude, or a decimal comma in a pixel, is not a number.
- A longitude of 2147483648, or a height of 3000000000, is beyond 32 bits and is too large rather than unusable.
- Version "201 3" and "v201" fail on line 2.
- A size line of one or three numbers, or "1500px", fails on line 4.
- A stretch with a comma, an empty stretch line, or two numbers fails on line 7.
- "150 dpi" and "dpi" fail on line 8.
- A file ending after the stretch reports line 8 as missing.
- Five edges, or a non-numeric edge, fail on line 9.
- Any content after the edges is extra. A trailing "0.0" is line 10. An empty line followed by a point is line 11, so empty lines are counted.

The positive side matters just as much: the checking must not reject what the layout allows. One file combines an empty version line, a point without a name, a negative stretch of -2.5, resolution 300, an edge line with only two edges, and two trailing empty lines. It must reach cal_state 3. The unnamed point must read as six spaces, stretch and dpi must be taken, and the missing edges must fill with zeros.

The reader itself has to change to count lines and split fields strictly. The tokenizer include appearing alongside suggests that is where the splitting probably lives. The new language texts 9652 to 9654, 9660 to 9667 and 9670 must exist with the argument orders the test assumes; that still needs a look. Refusal must happen before anything is assigned, including scan_dpi, which is exactly what the shared helper now guards.